Right now a paint box redraws its whole backing image every time it gets a paint event, even when only a small piece of it is out of date. With a rubber band or another small moving mark on a large paint box, each mouse move copies the full image, and dragging becomes sluggish. A repaint should copy only the parts of the image that actually need redrawing. The result on screen must look the same as today.

Today PaintBoxWidget::paintEvent ignores its event and calls the paint callback with just the widget. TPaintBox::paintWidget then runs OnPaint if a paint is pending, opens a QPainter and draws all of image_ at 0,0. After that it runs OnOverlay on the same painter. So a request to repaint a narrow strip still copies every pixel of the backing image. Controls can now ask for a partial update through invalidateRect, so that cost is the only thing keeping small updates expensive.

The fix is to send the event's region through to the box. The widget's callback takes the QRegion as well, and paintWidget takes a region parameter, so its declaration in the header has to change too and the header needs QRegion. For each rectangle in the region I draw only that source rectangle of image_ at the same spot. I could call setClipRegion on the painter and still draw the whole image, but the clip would still make Qt walk the full image. Going rectangle by rectangle keeps the copy to the pixels that were asked for. The OnPaint handling and the overlay stay as they are. The painter is clipped to the event region anyway, so the overlay can draw its full pass without harm.

Edge cases: the region can hold several rectangles, which the loop handles. A full update gives the widget's whole rect, which behaves like before when the image matches the widget size. A test should check that after a partial update the pixels inside the rect match the image, and that a full repaint still shows everything.